When a DPX sequence is exported as a reference movie, each frame's data reference is built from the sequence's path as it stands, which may be relative. The movie's references should name each frame by a full absolute path. That path should be fixed once for the whole export, so a change of the current directory mid-export cannot move them.

Today addVideoReferencesToMedia passes the frame's path straight to QTNewDataReferenceFromFullPathCFString. That path can be relative to the sequence's directory, or relative to the current directory. A "full path" call given a relative path either asks for the current directory on every frame or yields references that break once the movie is opened elsewhere. I want exportSettingsFor to make the directory absolute once, with std::filesystem::absolute and lexically_normal, treating an empty m_directoryPath as ".". It keeps the raw path if that fails.

Then a private helper, exportPathOfFrame, joins that directory with m_fileList's entry for the worker. It returns "" for an index that is out of range. The file itself is still opened by the sequence's own path, since relative lookups resolve faster. I'm also exposing workerRunning() for callers. Tests should pin down absolute references under a relative directory and the empty result past the list.